The structured road for fits over one many-level CLASS effect serves only FORWARD selection without cross validation. As soon as a fit selects by cross-validation folds, it falls back to the dense X'X, and that is slow and memory-heavy when the effect has many levels. We want the structured cross-product pass to also collect each fold's sums, so that cross-validated FORWARD and STEPWISE fits, and BACKWARD fits, can stay on the structured road. Its results must match what the full X'X kernel computes. A row whose fold code is out of range must be reported as an error, not dropped silently.

Today the structured X'X kernel fills one buffer. That buffer holds the packed small triangle (response plus dense columns), the many-level effect's diagonal, its cross block with the small columns, and a last element set to 1 when a row has more than one value in the effect's block. Every TRAIN row with a nonzero weight and nothing missing goes into those single sums. The small triangle is filled through batched rank-k updates of up to kVsfRankRows rows. The sparse part is added row by row with zvaxpy and the diagonal increment. Because there is only one set of sums, the road has to refuse any fit with folds, and the served() check excluded cross validation outright.

Fold records in this model need sums of the total less each fold. So the pass has to keep a separate set of sums per fold, in the same shape as the model's own. I plan to define a segment as triangle, diagonal and cross block, and to size the buffer as one segment for rows outside the folds, plus one per fold from st->foldCount, plus the trailing off-diagonal flag. I will expose vsfStructuredSegmentLength so the code that reads the buffer after the pass can find each fold's segment. The off-diagonal flag moves to buffer + length - 1 instead of being computed from the cross block's end, so it stays at the end whatever the fold count is. That flag is shared by all segments, which is right, because it describes the data and not a fold.

Each row finds its destination through its fold code when S.cv is on. Codes in [0, m->foldCount) go to that fold's segment. Rows without cross validation go to segment 0. A code outside the range must not be added anywhere or folded into the model's sums. I count such rows and return kVsfBadFoldRow when there are any, so the caller reports them. The rest of the page still runs, which keeps the pass simple, and the return code tells the caller the result is invalid.

I could route fold rows through the rank-k batching with one pending buffer per fold, but that needs per-fold row arrays and flushes. I will instead add fold rows into their own triangle with a plain row-by-row outer-product loop. The header promises that each element gets the rows as the full X'X kernel adds them, so I need to check that the full kernel also adds fold rows row by row into fold triangles. If it does, the two roads agree to the last digit. Rows outside the folds keep the existing batched update into the own segment. The sparse cross block and diagonal additions do not change per row; they just target the chosen segment.

Other parts need work too. VsfStructured needs foldCount and per-fold states. served() has to accept BACKWARD, FORWARD and STEPWISE under CV when folds are at least 2 and fold estimates are not requested. The fold PRESS code has to skip the structured effect's columns in the triangle and add its part from the structured fold sums. The reader of the buffer probably forms each fold's totals by subtraction, and that needs a look.

Tests should pin down several things. With CV on, the per-fold triangle, diagonal and cross values should match the full X'X kernel's fold sums exactly, and the own segment should hold only the rows outside the folds. An out-of-range fold code should yield kVsfBadFoldRow. The off-diagonal flag should still be set from fold rows. A fit with no folds should give the same layout and results as before.